When a helper is called inside triple braces, its returned value is still HTML-escaped, as if double braces were used. For example, `{{{lookup o "k"}}}` with `"<"` prints `&lt;`. Helper results should follow the braces around them, the same way plain values already do.

Today `Renderer::mustache` passes `node.escaped` to `write` for a resolved value. When the name is a helper, it calls `invoke` with no main or inverse program, and `invoke` then writes the result with the flag `!main && !inverse`. So every mustache helper result is escaped, whatever braces were used, and every block helper result is not. The flag is worked out from the shape of the call rather than from the node. The fix is to let the caller tell `invoke` how to escape.

I'll add a small `Escaping` enum (Html or None) in place of the bare bool on `write` and as a new parameter on `invoke`. A helper maps a `Mustache` node to it. `mustache` passes the node's escaping on both paths, and `block` passes `Escaping::None`, which keeps block results unescaped as before. Other callers of `write` or `invoke` probably need a look for the new signatures. The test should render `{{lookup o "k"}}{{{lookup o "k"}}}` with `"<"` and expect `&lt;<`.